Closing the main window while a preload is still running can leave that preload job behind, and the job may still finish its request afterwards. Today the job reaches the preload HTTP client and the TorrServer interface through the window's members. Once the window is gone, those objects are gone too, so the late request or the connection close touches freed memory. A preload that outlives the window should be able to finish or fail quietly. Worker start and stop calls from the job should also keep going through the window's own state, and be skipped when the worker has already been released.

Right now `BMDThread1Execute` collects a `PreloadStart` on the window's thread. That holds the server address, a raw `TorrServerApi*` obtained from `Servers`, and the target. The job then uses the member `IdHTTP3` directly for `closeConnection()` and calls `start.api->preload(...)` from its own thread. `Servers` is a `unique_ptr<ServerApis>` built over references to `*IdHTTP1`, `*IdHTTP3` and `*Ping1`, and those clients are `unique_ptr`s owned by the form. If teardown releases the form while the job is blocked in the preload request, the raw api pointer, the references inside `ServerApis`, and the `IdHTTP3` member all dangle. The calls back to the window go through `runOnWindowThread`, which fails once teardown has left the job behind, so those calls are not the danger. The danger is the objects the job holds on its own thread.

The fix I want is shared ownership. The clients become `shared_ptr<HttpClient>`, and `ServerApis` stores `shared_ptr`s to the general, preload and ping clients, binding `Api11_` and `Today_` to the objects it now keeps alive. `Servers` becomes a `shared_ptr` as well. `PreloadStart` takes copies of `form.Servers` and `form.IdHTTP3` on the window's thread, next to the raw api pointer. The raw pointer then stays valid because the same struct keeps its owner alive. The job closes the connection through `start.preloadClient` rather than the member. I could have teardown join the job instead. But a preload request answers only once the server's preload has finished, so waiting would probably stall the window's close. Letting the job own what it still needs is simpler and does not block.

`onWorker` currently takes a `const unique_ptr<TBMDThread>&` and captures it by reference into the lambda it posts. I'd rather the lambda carry the form pointer and a pointer-to-member, and read `form->*worker` when it runs on the window's thread. That way no reference taken on the job's side travels into the window-thread call. The null check still skips a worker that teardown has already released. Every call site changes to pass `this` and `&TForm1::BMDThread1` or `&TForm1::BMDThread2`, in both `BMDThread1Execute` and `BMDThread2Execute`.

Some things follow from this. The comment that `Servers` must be declared after the clients no longer holds, because `ServerApis` shares them now. The `createComponents` call changes to pass the shared pointers. Other jobs that touch the clients or `Servers` from their own thread have the same exposure. `SRLAddExecute` uses `NetHTTPClient1` and `Servers`, so its inputs should take those shared pointers the same way. The remaining jobs still need a look. The assignment to `PreloadAnswered` captures `this`, but it runs through `runOnWindowThread`, so it is fine once that call fails after teardown.

A test should pin down two things. A `ServerApis` built from shared clients keeps working after the caller drops its own handles to them. And a preload job whose form is released mid-request can still finish its `preload` call and `closeConnection` without touching freed memory, while its calls back to the window are skipped.